The test for a full report that waits with the window still live depends on timing. It shortens the 15-second full-text-box wait to 0.6 seconds and hopes it can inspect the window before that wait ends. On a slow or loaded machine the wait can end first, and the test then fails for no real reason. The test should hold the wait open until it has finished checking the window, and only then let the operation go on.

At present the test calls QtInteraction::setSleepScaleForTesting(0.04), so Sleep's 15 seconds shrink to about 0.6. Within that time the test must see "The textbox is full." in the report, see a QTimer single-shot run on the window thread, and find operationRunning() still true. The wait for the timer has a 2000 ms limit, which is longer than the whole shortened sleep. A slow runner can pass the deadline, and the operation then moves on and writes "after the wait" before the test checks anything. Making the scale larger only moves the race and slows every run.

Instead, Sleep gets a test hook: a released predicate that, while it is set, replaces the deadline. The wait still ends on closing_ or blnStop. The hook is guarded by a mutex, because Sleep can run off the window thread. Sleep copies the predicate once, at entry. In the test, a SleepHold helper probably installs a gate and clears the hook in its destructor, so later tests are not affected. The test opens the gate only after the liveness checks, and then expects the fresh "after the wait\n" report. With no deadline racing it, the timer wait no longer needs its own 2000 ms limit.